When a run writes its frames into the shared classes, the QGIS project delivered beside the output gives a filtered layer group to only the first 200 frames and silently skips the rest. On a large run this makes the project slow to open, because QGIS opens every filtered layer when it reads the project. It also shows an arbitrary subset of frames. A small run should keep a group per frame. A run with more frames than that should offer only the whole shared classes. In both cases the print layout's atlas should still have a page for every frame.

Today `WriteQgisProject` walks the frames and, for each one on the shared layout, bumps `sharedGroups`. While the count is below `kMaxFilteredFrameGroups` it calls `groupOf` with a `|subset=` filter on the frame's name. A run past the bound therefore still gets 200 filtered groups, each opening three layers when QGIS loads the project, plus the 全部图廓 group. So the cost stays, and the run still doesn't get a full listing. The first 200 frames are also no more useful to a user than any other 200.

I want an all-or-nothing rule. I'll count the shared frames up front with `count_if` over those with a non-empty `frameField`. Only when that count is at most `kMaxFilteredFrameGroups` does every shared frame get its filtered group. Otherwise only the whole-class group is written, and the atlas, whose coverage lists every frame, is how a user pages through them. I considered lowering the bound and keeping the partial listing, but that keeps the arbitrariness and only shrinks the cost. The boundary matters: exactly `kMaxFilteredFrameGroups` frames still gets groups, since the test is `<=`. The header comment and the constant's comment need rewording to say "at most this many, or none", and to note the atlas covers every frame either way. The `sharedGroups` counter goes away.

With thousands of frames of one system there is another cost: `OffThePlane` compares each frame's WKT against the plane's, which writes the WKT out twice per frame. If the frames and the plane hold one GDAL object, a pointer comparison can settle it first. That probably means letting copies of a `SpatialReference` share their object. Since GDAL's object must not be used by two threads at once, the shared frame store has to take an independent copy for its own use. I still need to check where the reader opts into sharing.

The test should build real shared outputs through `SharedFrameWriter` twice: once with 3 frames and once with `kMaxFilteredFrameGroups + 1`. Each frame gets one line, and then I write the project. I'll look under the top layer-tree group. With several groups they sit inside the one that shows one at a time. With only 全部图廓, that group is the top itself. For 3 frames I expect F0000, F0001, F0002 and 全部图廓; for the large run, only 全部图廓. I'll also check the last frame's name: quoted as `%27…%27` in the atlas coverage in both cases, and as `&apos;…&apos;` in a layer filter only in the small case.